This header has drifted from the project's formatting style. The includes are out of alphabetical order (`<functional>` sits before `<cstdint>`), and the continuation backslashes in the `ASI_SETTING` macro don't line up. Some lines are wrapped that would fit on one. Many one-line inline accessors are written in a form the formatter rewrites. As a result, every run of the formatter produces unrelated whitespace churn that hides real edits in review. I want the header to match the formatter's output exactly, with no change to any declaration, signature or behaviour, so later edits produce clean diffs.

The header declares `ASIHTTPRequest`, a `plat::Operation` subclass. It has a block of atomic settings generated by the `ASI_SETTING` macro and many small inline accessors written on one line each: `haveBuiltPostBody`, `redirectCount`, `isSynchronous`, `isPACFileRequest`, `compressedPostBody`, `request`, `isConcurrent`, `isExecuting`, and the read-stream group (`readStream`, `setReadStream`, `readStreamIsScheduled`, `runLoopMode`, `setRunLoopMode`, `connectionCanBeReused`, `setConnectionCanBeReused`, `lastActivityTime`). Functionally it is fine. The problem is purely layout: running the formatter over the file does not leave it unchanged. Several sibling sources are being brought into line at the same time, so this header should reach the same fixed point.

The formatter's output differs from the file in a handful of ways. Includes are sorted, so `<functional>` moves to after `<deque>`. The macro's trailing backslashes are realigned to one column. The `temporaryFileDownloadPath` setting, split across two lines, fits on one and gets joined. Every short inline function body is expanded onto its own lines with the brace on the signature line, which suggests the style disallows single-line function bodies. Two section-rule comments, "Per request: the body" and "Per request: one attempt", are longer than the line limit, so the formatter breaks their dash runs onto a second comment line. The "read stream on the run loop" rule stays on one line.

I take the formatter's output verbatim rather than hand-tuning around it. I could shorten the dash runs on the two long rule comments so they don't get split, and that would read better. But any hand edit that differs from what the tool produces risks being undone on the next run, and the aim here is idempotence. I could also exempt the accessors with format-off markers. That adds noise and defeats a single project-wide style. Tidying the comment rules is better left to a separate, deliberate edit.

Because this is layout only, the risky edge cases are in the macro and the includes. Realigning backslashes must keep each one as the last character on its line, or the macro body would end early and the setting declarations would break. Reordering includes is harmless for standard headers, since none of them depends on another being included first. Expanding the inline bodies must not drop a `const`, `override` or `std::move`. `isConcurrent` and `isExecuting` must still override the base class's virtuals. The `#undef ASI_SETTING` must stay right after the last setting. I check that no identifier, type or parameter changes anywhere in the file.

Nothing else has to change because of this header's reformatting. Callers see the same names and signatures. The implementation files and the class-definition file being reformatted alongside it don't depend on the header's whitespace. Any behavioural work happening nearby, such as when networking gets initialized, belongs to those other files and stays out of this one.

There is no runtime behaviour to test. The useful checks are mechanical: the project still builds with no new warnings, the existing tests pass unchanged, and running the formatter over the header a second time leaves it byte-for-byte identical. That last check is what actually pins down the goal. If the project has a format check, this header should now pass it.